The data packer/unpacker source, like the tests and logging files around it, drifts in layout from the rest of the codebase. Namespace-closing comments have a single space before the `//`. Boolean operators start continuation lines. Constructor initialiser lists use a two-space indent. Empty bodies are spread over two lines. A nested conditional in an initialiser is crammed onto one line. The wanted outcome is for these files to read as if run through the project's formatter, with no change in behaviour. Then future changes diff cleanly and reviewers see only real edits.

In the packer file the logic is fine and only the layout is inconsistent. `VQDataPacker::Add` and `VQDataUnpacker::Extract` each split their two `VQ_CHECK_TEXT` conditions with a leading `||` on the continuation line. The closing namespace comment has one space before `//`. Both `VQDataUnpacker` constructors indent their initialiser lists by two spaces. The `OctetSeq` constructor has an empty body over two lines. The pointer constructor picks `m_buffer` with a chained conditional: the buffer itself if non-null, `k_empty_image` when the length is zero, otherwise null. All of that sits on one dense line, which hides the three cases.

I will reflow to the style the formatter produces. That means a trailing `||`, four-space initialiser indents, `{}` for empty bodies and two spaces before trailing comments. The chained conditional gets one case per line with its colons aligned, so the empty-image and null cases are easy to tell apart. I will not rewrite that conditional as if/else or a helper function. It has to stay an initialiser expression, and a logic change would defeat the point of a pure reformat. The conditions, message strings and the order in which the checks are evaluated all stay the same. `MulFits` still runs before the remaining-space comparison, so short-circuiting is unchanged.

The same pass applies to the companion files: the command-layout tests, the tallyhouse implementation, the `ArrayShape` header and the log source. That way the whole set agrees in layout. Since nothing semantic changes, no new test is needed. The existing round-trip and refusal tests should pass untouched, and that pins the claim that this is layout only.